diron-analyse can only recompute gas concentrations from the peak heights of a .ppm.csv file using the gas library, either the one shipped with the program or one given with --library. The instrument can now be calibrated with standard gases: a zero, a certified cylinder, and pure gases. Those measured responses cannot be used from the command line. Users should be able to point the tool at a GasCalibration.ini file and get absolute ppm without normalisation. Each bad calibration file should be reported clearly on standard error with exit code 1. A missing file name should be a usage error with code 2.

Today the program parses help, version, --library and -o, checks for exactly one positional HEIGHTS.csv, and loads either the default library or the one named. It then calls Analyse, which opens the input and writes to a file or to standard output through AnalyseHeightsFile with a fresh TNoiseModel. Nothing in this path knows about a gas calibration. The analysis can only normalise against library sensitivities, so a calibration made on the instrument with standard gases never reaches batch reprocessing.

The calibration core already has what this needs. LoadGasCalibrationFile reads the ini into a TGasCalibration. Usable() says whether there are gas responses, and ForAnalysis() gives the TCalibratedResponses the analyser consumes. AnalyseHeightsFile is gaining an optional TCalibratedResponses parameter. It hands this to every per-thread TGasAnalyser through SetCalibration and writes a calibration note line ahead of the header. So on my side I need a --calibration FILE option, to load and check the file, and to pass a std::optional through Analyse into both output branches, standard output and named file. I keep it optional rather than building a neutral calibration object, because the absence of a calibration has to mean exactly the library-only behaviour the tool has now.

Loading happens in main, after the library is loaded and before Analyse. That keeps the same order of failures as --library, and it means no output file is created when the calibration is bad. A load error from LoadGasCalibrationFile goes to standard error and returns kBadInput. A calibration that loads but is not Usable gets its own message naming the file, saying there are no gas responses because no check mixture was measured, and also returns kBadInput. Silently falling back to library-only results would mislead, since the user asked for absolute ppm. ForAnalysis on a zero-only calibration probably yields only background and air-ratio correction, which isn't what "--calibration" promises, so rejecting it here is deliberate.

For usage, an empty --calibration value is rejected like the empty --library and -o values, with its own message, and returns the usage exit code. The help text for the option says it carries gas responses and the zero background, and that concentrations are in ppm without normalisation. I'll also update the header comment with the new synopsis and a note on what the option does.

Another side matters to this tool. Output produced with a calibration now starts with a note line. The reader side of AnalyseHeightsFile is learning to skip note lines before the header and among data lines, so a calibrated output can itself be fed back in. That belongs to the other file, but I should keep it in mind when testing round trips.

Tests should cover several cases. Without --calibration the output must be unchanged, with no note line and the same numbers. With a usable calibration the note line must come first and the concentrations must follow the calibrated responses; a cylinder's own heights should reproduce its certified values. A missing or malformed file must give exit 1 with the file named. A zero-only calibration must give exit 1 with the no-responses message. An empty --calibration value must give exit 2. Feeding the tool's own calibrated output back in must parse past the note.